The test helper that runs shell commands starts a new python3 process for every call. Where python3 is a version manager's shim, each start is slow, so sweeps that check every outcome with python take minutes. Commands that begin with python3 should run the real interpreter directly, and still work when no interpreter is found.

Today RunTool hands the command to popen as it is, adding " 2>&1" when mergeStderr is set. A command starting with "python3 " therefore goes through whatever python3 resolves to on PATH on every call. With a version-manager shim that resolution costs a noticeable delay each time, and the sweeps call python once per outcome. I'll ask python3 once for sys.executable and cache the answer in a function-local static, so the lookup runs once and later calls pay nothing. Then any command with the "python3 " prefix gets that prefix swapped for the quoted path. I keep the space after the prefix so the rest of the command reads the same.

There are edge cases. The output needs its trailing newline or carriage return trimmed. If it comes back empty, or still has several lines, I fall back to plain "python3" so nothing breaks. The path goes through Quote because it may hold spaces. The 2>&1 now has to be appended after the rewrite. Commands without the prefix are left unchanged. A test should check that python-backed validation still passes and that non-python commands still run.